ESC's "press again to save and quit" window is timed by adding up frame times. Those are capped per frame, and a save holds the loop, so the window stretches by however long the save took. Keys pressed during a save or load cannot be told apart from fresh ones, so a nervous double ESC can quit by accident. The window manager can also shrink the game window below its minimum, which breaks the layout. The quit window should last a fixed real time on the key events' own clock, and an undersized window should be put back to a usable size.

Today stepFrame counts escConfirmTimer down by the frame's dt. That dt comes from frameSeconds, which caps it at 0.25 seconds. When a save runs through showBusy, the loop is held for the whole save, but the next frame only subtracts 0.25 at most. The confirmation therefore outlives the three seconds it should have. It is also measured on a different clock from the key presses it is judging. SDL stamps each event when it takes it in from the window system, and nothing takes events in while the save runs. So presses made during the save get stamps from after it, and a second ESC pressed during the save looks like a prompt answer made just afterwards.

I am dropping the frame-time countdown. Instead, AppState keeps the time the prompt was armed as an optional SDL millisecond value, quitArmedAt. stepFrame takes the current ticks and clears quitArmedAt once withinMs says it is no longer under QUIT_WINDOW_MS. Keeping a seconds timer and feeding it unclamped time would still leave it on a different clock from the event stamps. Putting both on SDL's milliseconds lets the ESC handler compare a key's own timestamp against the armed time directly. The uint32 clock wraps, so msFrom compares through a signed 32-bit difference, and withinMs treats a "now" earlier than the armed time as outside the window. The main loop passes clock.ticks() into stepFrame.

To tell which keys came during a hold, the loop also installs a second hook, endBusy, next to showBusy. It calls SDL_PumpEvents and then returns clock.ticks(). Every key pressed while the work ran is then stamped no later than the returned time, which the saving code can record as heldUntil. Both hooks capture this loop's clock, and showBusy also captures its renderer, so both are cleared when the loop exits.

Two smaller things belong to this same frame code. The window-size handler can now ask for the window back when it is made smaller than the minimum. The loop acts on that request after polling events, with SDL_SetWindowSize to windowWidth by windowHeight, and then clears restoreWindowSize. drawVisualNovel now receives actionRowTop(row, h), probably so the advisor panel stays clear of the action buttons. Its signature in the UI code needs checking to match.

Tests should pin down the following. An armed prompt at 1000 still stands at 3999 even after a frame with dt 0.1, and it is gone at exactly 4000. The existing stepFrame calls elsewhere in the test need real, increasing times. The window restore needs a table of size-change events: a size under the minimum on either side is laid out at the minimum and asked back. The same small size again within a second is not asked back, but one a second later is. A size at or above the minimum leaves it alone.